The "Avulsa Oferta" button in the main window is shown but does nothing when clicked, unlike "Ofertas" and "Black Friday". Users need it to open the ad-hoc offer label flow so they can print one-off offer labels without going through the product list.

Right now BitBtn5 has no click slot among the main window's Q_SLOTS next to BitBtn4Click and BitBtn7Click, so the button is inert. The test that walks the botoes table marks it false in the third column, which for buttons like "Ofertas" and "Black Friday" is true, so that column probably records whether the button has a working handler. Also, the form creation order lists TFEtiquetaAvulsaMod6 (6) and TFEtiquetaAvulsaBlackFriday (15) with nullptr creators, so the ad-hoc label forms this button probably needs are never instantiated.

I'll declare a BitBtn5Click slot, implement it in shell/BotoesFormularios.cpp, and add creator functions for FEtiquetaAvulsaMod6 and FEtiquetaAvulsaBlackFriday that bind the form variables, keeping their positions in OrdemCriacaoFormularios. The handler probably also uses the offer poster job, so that header gets included too. The test should flip BitBtn5 to true while keeping its caption "Avulsa Oferta" and the last flag true, so a regression that unhooks the button fails.